A change (insert, update or delete) sent to PayPal may be repeated after a dropped connection or an error reply just because it carries a PayPal-Request-Id. Only some PayPal APIs honour that header, so on the others a resend can apply the same change twice. Only changes to APIs that honour the id should count as repeatable, and the request record and exchange documentation should say so.

Today the `idempotent` field on WebRequest is documented as covering only GETs and the token request. The retry classifier also treats any request carrying a non-empty PayPal-Request-Id header as repeatable. The exchange description says that only a GET which fails before any reply byte on a reused keep-alive socket is sent again. The problem is the request-id shortcut: APIs whose published description does not declare the header probably ignore it, so a repeated POST there is a second change. I want `idempotent` to be the single source of truth, set by the change's builder only for a POST whose table is flagged as honouring the id. I prefer that to keeping a header-based guess in the classifier. PATCH and DELETE now get an id too, but they stay unmarked.

In this header that means rewording the comment on `idempotent`. It also means restating the exchange contract. A request that fails before any reply byte on a reused socket is sent once more on a new socket, whatever its method, but not when a change failed by a time-out, and not for a POST left unmarked. Tests should pin down several cases: a keyed but unmarked POST is final on 503, a drop or a time-out; a marked POST is retried in those cases; a PATCH is retried only in the stale-socket case.